The window itself holds and replays input that arrives while a lobby request is pending, so that queueing and its ordering can only be tested through the whole main window. That behaviour should live in a small piece testable on its own. Saving the chosen lobby should likewise absorb its own write failures.

Today HeldForLobby pushes input onto a vector when WaitingForLobby() is true. LobbyBusyChanged, on going idle with input held, posts a zero-delay QTimer::singleShot so the request's callback takes its reply first. ReplayHeldInput then runs the inputs in order through ShowingErrors, stopping if one starts a new request. I am moving this into its own QObject built in FormCreate. It takes the waiting predicate and the runner as callbacks and is parented to the window, which owns it, so a raw pointer is enough. The window only calls Hold and LobbyAnswered. LobbyAnswered now fires on every idle change, so the object must do nothing when empty and defer the replay itself. I still need to check that nothing reaches it before FormCreate runs.

Tests should pin down several things. Hold returns false when not waiting. Replay keeps order, waits one event-loop turn, stops when waiting resumes and continues at the next answer. In the same spirit, KeepLobbyChoice wraps the ProfileFile write so an unwritable path does not throw. Includes the header no longer uses can probably go.